In parse_command_line, the option table lists some flag-to-field pairs two per line in aligned columns, while the longer entries sit one per line. The table should list one option per line, so entries scan and diff cleanly when options are added or removed. The behaviour stays the same.

parse_command_line builds a vector of option-name and field-pointer pairs. The six short entries (--state-dir, --cert, --key, --token, --project-id, --users) are packed two per line with padding that lines up the second column. The longer --merge-request-faults and --token-expiry entries each sit on their own line. This mixed layout probably comes from a formatter packing short initializers. It means that adding, renaming or removing one option reshuffles a neighbour's line and its alignment, which makes diffs noisy and review harder.

I will put every pair on its own line, keeping the trailing comma so the formatter leaves the list vertical. Each flag still points at the same CommandLine field, in the same order, so lookup and parsing do not change. This is a pure layout change, so no new test is needed. The existing argument-parsing tests should pass unchanged, and that is what I'll check.